Message boxes from the system show the wrong layout. When a text separates lines with "\n\r", every break turns into a blank line. When the caption is longer than the text, the box is so narrow that the title is cut off. A flow-range message ("Диапазоны измеряемых расходов!") shows both faults. Each break should be a single line break, and the caption should be readable in full.

Today MessageText first turns "\r\n" into "\n" and then every remaining "\r" into "\n". That covers "\r\n" and a lone "\r", but "\n\r" comes out as two newlines, which is an empty line. Instead I scan the text character by character. Any "\r" or "\n" gives one "\n", and the next character is skipped if it is the other break character. This joins "\r\n" and "\n\r" into one break. Two of the same kind ("\n\n", "\r\r") stay as two breaks, so blank lines the caller meant to have survive. Chained string replaces can't express that pairing cleanly.

QMessageBox sizes itself from its text and ignores the window title. So before exec I add a spacer as wide as the caption's font advance plus a margin for the title-bar buttons. It sits in a new row spanning the box's grid layout. If the layout isn't a QGridLayout I leave the box alone. The test sends a message that mixes "\n\r", "\r\n" and a lone "\r". It checks that the text has single newlines, and that the width exceeds the caption advance by more than 100.